The test sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments are padded with extra spaces. The tests should be brought in line with the formatter's style so that running the formatter leaves them unchanged. Diffs stay clean, and reviews stop carrying whitespace noise.

In the FormatFixed2 test, the trailing comments on the 0.125, 2.675 and 1.005 cases are padded with four spaces before the `//`. That was probably done to line them up by hand. The formatter's usual convention is two spaces before a trailing comment, and it does not keep this alignment here. So those three lines change only in spacing. The expected strings "0.13", "2.67" and "1.00" stay exactly as they are, along with the explanatory comments about binary representation. No test behaviour changes.

The same pass runs over the other test files. Long EXPECT_EQ calls get wrapped, along with the gamma dispatcher lambdas and the std::max call in the Kolmogorov–Smirnov check. I would rather run the formatter across the whole tree than hand-edit individual lines, because hand edits would drift again. Since only whitespace and line breaks move, the check afterwards is simple: the test suite should pass unchanged, and a second formatter run should produce no edits.